When the whole-image PNG path gives up because an IDAT chunk fails its CRC check, that chunk's compressed bytes can stay in the bitmap's memory without being cleared. Whatever decodes the image next then starts from leftover garbage. A failed gather should leave nothing uncleared behind.

GatherImageData collects the consecutive IDAT chunks. In one case it reads a chunk straight into the bitmap at gathered + packed, and in another it copies the chunk there. Only after the CRC matches does it advance packed by chunkLength_. On a mismatch it returns nullptr with packed still short of what actually sits in the bitmap. The caller probably clears the first packed bytes when inBitmap is set, and that still needs a look. If so, the failing chunk's bytes escape the clearing.

I'll do the placement and the packed increment before the CRC check, so packed always counts every byte written into the bitmap. Setting data earlier in the inPlace case does no harm, because a failure returns nullptr anyway. The alternative is to have the caller recompute the extent on failure, but that repeats chunk bookkeeping that only this function knows. I'll also document in the header what packed and inBitmap mean on failure. A test should corrupt the CRC of a later IDAT chunk and check that the bitmap region that chunk filled ends up cleared. It should also cover a corrupt first chunk.